The tables on the main sales screen belong to that one screen. A second sales screen has its own set, so a ticket parked on one screen cannot be taken back on another. A parked ticket is also split in two: its lines sit in the screen's hidden table lists, and its records and total sit in a separate store. The open ticket has the same split between the list on screen, the records and the total. The tables should be the shop's, shared by every screen. Park, take back and rename should behave the same everywhere, and a ticket should never drift out of step with its records or total.

Today frmMain keeps the ticket as three separate pieces. The visible lines live in lstTicket. The records live in lignesTicket_, which starts with an empty entry so that entry k + 1 is line k. The total lives in totalTicket_. Every table keeps its lines in lstTable(index), and its records and total in parked_, an array of ParkedTicket sized kTableCount + 1. Because of this split, RecordOfLine exists to return "" when the lists fall out of step. ClearTicketLines and SetTicketLines also carry a long invariant comment. Table names come from "Table " plus the index when the buttons are built. Nothing outside the form can see the tables, so two screens cannot share a table.

The cause is ownership. The tables hang off one form, and their state is copied across controls and member vectors. I want one shop-wide object that holds the tables, and a ticket object that holds lines, records and total together. Then the form only renders them. ShowTicket draws lstTicket and lblTotal from ticket_, and ShowTable draws cmdTable and lstTable from the table. The controls stop being a store.

I could make the tables a static member or a global, since the code already treats them as one fixed set. But passing a Tables& into the constructor keeps the form testable and leaves the sharing to whoever builds the screens. kTableCount becomes Tables::kCount, so the button layout and the model cannot disagree on the count. I also considered keeping the guard in RecordOfLine. I drop it instead, because a single Ticket cannot hold a line without its record. RecordsMatchLines stays as a check that lstTicket shows exactly what the ticket holds.

The click rules need care. A free table with no ticket, or with a ticket whose only line was deleted, has nothing to park. A free table with a ticket parks it, and that includes a ticket taken back earlier. An occupied table takes back only onto an empty screen; if any ticket is open, even one without lines, the click is refused with TellTicketOpen. A report on screen is cleared first. An empty name at parking keeps the table's own name. After a take-back, answering no to "keep the name" forgets it. Park and TakeBack report success, and the form asserts on it, because nothing else changes the tables while the InputBox is open. ShowTicket keeps the selected line selected. The exceptions are a line that was merged or deleted, and the case where no line is left.

Other code has to follow. Every caller of the constructor must now pass the shop's Tables. CreateTables takes the button captions from tables_.At(i).name. MergeWithLastLine and AddTicketLine give way to AddArticle, ArmMultiplier and ShowKeypadArticle, with AddFreePriceLine for headers and prices that are not numbers. I also declare mnuNewArticle_Click beside mnuNewArt_Click; how the two relate is unclear and needs a look. LignesTicket now returns a copy built from ticket_.Records(). Callers that held the reference need checking, and probably the leading empty entry still has to come first. EmptyTicket now clears TexteBon as well, so I need to confirm which paths rely on that.

Tests should cover the model rather than the form. One table of cases checks what a click answers for each state of the table and the ticket, with eight combinations. Runs of taps, parks, take-backs, renames and forgets then check a table's name, its parked lines and total caption, and the screen ticket's lines, caption and tag. They include the default "Table 12" when nothing has happened yet.